On POSIX, waiting for serial events wakes every 10 ms whenever only modem line changes are being watched, which wastes CPU on idle ports. Line changes only need checking a few times a second. The transmit-empty case should stay responsive, because a sender waits on it.

In WaitCommEvent the poll loop waits on the wake fd, the port fd when ComEvRxChar is in the mask, and the stop event's handle. Modem line changes and transmit-empty cannot be caught by poll, so they have to be sampled. Right now one constant, SampleMs = 10, sets the timeout passed to PollTimeout whenever sampleLines or sampleTx is set. An idle port that only watches lamps therefore wakes about a hundred times a second for something a person reads at far coarser resolution.

I'm splitting the interval by purpose. Tx sampling keeps 10 ms, because a writer is blocked until the output queue drains. Line-only sampling moves to 250 ms. When both are wanted, the shorter Tx interval wins. When neither is wanted, the timeout stays -1. I'm computing the value once, before the loop, since neither flag changes inside it. PollTimeout still caps the wait at the deadline. A test should check that a line change is reported within roughly a quarter second, and that tx-empty latency stays short when both masks are set.